The GL device always draws into an offscreen framebuffer the size of the back buffer and copies it onto the window at every Present, even when the window already has exactly that size. That costs a full-screen blit each frame. Vertex and index buffer unlocks also seem to resend whole buffers when the caches filled only the start of them. GL errors are probably queried after every call, which stalls drivers that run on their own thread.

The wanted behaviour is as follows. Frames go straight to the window when the sizes match, upright and opaque for alpha-less formats, and still scale when they don't. Unlock sends only the bytes the caller says it wrote. Release builds check GL errors once per frame, and debug builds, or runs with TD_GL_CHECK_EACH_CALL set, keep checking each call.

Today the device's header says the back buffer is a framebuffer object of the back-buffer size that Present scales onto the window. Every frame therefore pays for a blit, even in the common case where the window's drawable is already that size. Buffer::Unlock takes no byte count and hands the buffer to BackendUploadBuffer, so the backend has no way to know how much of a lock was actually touched. The render caches refill their buffers from the start, so most of each upload is probably wasted. CheckGl exists, and I expect it is called after each GL call. On a threaded driver, every glGetError waits for the driver's thread to catch up.

For the back buffer, I'll let the device draw into the window's default framebuffer when the drawable matches the back buffer's size. The window must also offer the depth, stencil and alpha bits the format needs. Otherwise it falls back to an offscreen framebuffer, created only when first needed and cleared to opaque black. The catch is that GL counts window rows upward, while every target here is drawn with row 0 at the top. Where clip control exists I'll flip the clip origin. Viewports, scissors and readbacks of the window's surface need their y mirrored against the back buffer's height, and that applies only when drawing is direct and the surface is not a texture level. A second catch is alpha. An X8R8G8B8 back buffer on a window framebuffer that keeps alpha would store whatever a translucent clear or blend leaves. Reads of it must still come back with 0xFF alpha.

The choice between direct and offscreen drawing is made per frame, from the window state, not at every call. If the window is resized mid-frame, that frame finishes the way it began, and the next one switches. Deciding inside Present alone would leave half a frame on the wrong target.

For unlocks, Unlock gains a written byte count, which is passed through OnBufferUnlocked to the backend. The trace line includes it, so the render-side test can check that the caches report five vertices' worth and 12 index bytes. A count larger than the buffer must be refused before the lock is dropped. That way the caller can still unlock correctly afterwards. A plain lock keeps the bytes beyond the count, while a discard lock does not promise them. For errors, I'll add a CheckCall that goes through to CheckGl only while each call is checked, and have Present drain every pending error. The first error found sets the result and is logged. The each-call mode follows debug builds or the environment variable, read when the device is created.

I'll add two stats, presentBlits and bufferBytes, so tests can count the copies and the bytes without timing anything. The tests should cover several cases. Window-sized A8R8G8B8 and X8R8G8B8 back buffers present with zero blits, and half-size and double-width ones with one. The window's own pixels are read behind the device's back, flipped to top-down, and must show white top-left, red top-right and green across the bottom in every case.

An X8R8G8B8 clear of 0x40102030 plus a half-transparent blend must read back fully opaque. The resize sequence must give the blit counts 0, 0, 1, 1, 0. Partial unlocks must upload exactly the written byte count, keep the second quad, and refuse an over-long count while staying locked. Finally, an injected GL_INVALID_ENUM must be reported by Clear with "GL error 0x0500 in Clear" when checking each call. In release builds only, it must instead be reported by Present with "in the frame", and the next Present must be clean. The test saves and restores the environment variable.